The program picks its language (Japanese or English) at start, but nothing on the command line tells which one it chose. A user or script cannot tell why messages come out in one language rather than the other. A CLI way to print the chosen language code is wanted.

The CLI already has small commands registered through CliRegistrar, such as vague and settings, each parsing its tokens with CliArgs and falling back to CliUsage on bad input. The language is settled once at start, from the settings file's choice, VOREL_LANG, or the locale, and ProgramLanguage() in text/Language.h returns that code. So the new command only needs to print ProgramLanguage() and a newline. It should not redo the selection itself, because then it could disagree with what the messages actually use. It takes no options and no positionals, and anything extra goes to usage. Its help text should name the possible codes, ja and en, and the sources in order.

A test should run the binary with a controlled environment and check several cases. VOREL_LANG=ja gives "ja". An empty VOREL_LANG with a C locale falls back to "ja", so scripts get Japanese unless they ask. LC_ALL=en_GB gives "en". Language=en in the settings file beats a ja_JP locale. It is also worth checking that an error message, such as the one for a missing file, comes out in English under VOREL_LANG=en.